When the host closes the simulated board's device and reopens it soon after, the line noise generated while it was closed is handed over on the next open as if it had just arrived. A real serial port loses that noise. The simulator should drop noise while nobody is listening, so that tests of reconnect behaviour see realistic input.

Right now, in `run`, every pass of the loop calls `writeNoise(now)` whenever the kernel is not in Pulled mode. `writeNoise` takes the next byte from `m_noise` and writes it to `m_master`, whether or not the host has the slave side open. The loop already tracks `hungUp`. While that is set, the pseudo-terminal buffers whatever I write, and the next open reads that backlog as fresh input. That is the bug.

My fix is to pass `!hungUp` into `writeNoise` as `hostListens`. The byte is still taken from `m_noise` on schedule and then thrown away. Skipping the call entirely would be wrong: the noise would pause and later pick up where it stopped, which a real line would not do. Taking and discarding keeps the seeded sequence tied to wall-clock time. The member's declaration needs the new parameter too.

For the test, I read a run of noise, close the port, wait about 100 ms (well inside the hang-up grace), and reopen. The new bytes should match a later point in the seeded model, strictly past where the first read ended.